When a settings profile contains a few bytes that are not UTF-8, today the whole file is reread as Latin-1. That turns valid non-Latin-1 values, such as a Chinese font face or path, into mojibake. Only the damaged bytes should be fixed. Every well-formed UTF-8 sequence should stay exactly as it was.

Today the profile repair checks whether the bytes convert as UTF-8. If they don't, it decodes the entire file as ISO-8859-1 and writes it back as UTF-8 in place. That re-encodes every valid multibyte sequence as if each byte were a Latin-1 character, so one stray byte ruins every good value. It also writes straight over the file, so a failed write can lose the profile. I want a codepage-level function that walks the bytes with DecodeOne. It copies each well-formed sequence unchanged. When DecodeOne returns 0, it takes that single byte as Windows-1252 via ToCodePoint and appends it with AppendUtf8, then advances by one byte so the bytes after it are tried again. Windows-1252 is the codepage the program's own texts use, so it is a better guess than Latin-1.

The output must always be valid UTF-8, and already-valid input should come back unchanged. A test should pin down valid CJK bytes mixed with lone bytes such as 0x80 and 0xE9, plus truncated multibyte sequences at the end. The caller then checks IsValidUtf8 first and writes through wxTempFile, committing only when the write succeeds.